A network variable on a device that sits on a LonTalk/IP channel behaves as if the device were not there. Reading its value returns whatever the database or the simulation holds, and writing a value only updates the database. The plug-in never learns what the real device holds, and it never reaches that device. Reads on such a device should ask the device itself. Writes to an online device should reach it first and be kept only if the device acknowledges them. Monitoring should also work over the channel, so the object server reflects real hardware and not just stored values.

Today `Value()` enters the system, takes the program's `ValueCodec`, and formats `currentRaw`. That comes from the stored data point or the simulation. `setValue` encodes the text and calls `writeDataPoint` with a lambda that reports the current value. It then invalidates the simulation for the device. No path here talks to a device over a channel, even though the core now offers `lonip()` with a `target()` lookup per device. That missing path is the whole problem.

For reads, when the context has a device and `lonip().target()` finds one, I ask the device with `readNv`, passing the index and the output flag. The access layer decides between a poll for outputs and a fetch for inputs. Two failure modes get distinct messages under `NvReadFailed`: no answer at all ("does not answer"), or an answer whose size is not `m_meta.size` ("cannot read it"). One subtlety matters. Events can run while the read waits, and a nested open can reset the formats. So I must not hold a `ValueCodec` reference across the call. I look up `core.codec(...)` only after the answer is in. The read is attempted whenever a target exists, not only when it is marked online, and the device's reply decides.

For writes, the rule is device first, database second. That covers the case where the target exists and `endpoint.online` is true. I factor the current-value lambda out so it can be shared. Before writing to the device, `checkDataPointUnchanged` has to hold. That way an edit conflict is reported without the device having been touched. Then `writeNv` must return true; otherwise I throw `NoAcknowledgement` and the database stays as it was. Only after that does `writeDataPoint` run. Offline or non-channel devices keep the old path unchanged. An alternative would be writing the database first and pushing afterwards. That leaves the stored value ahead of the device on failure, so I reject it. The configuration-property side follows the same order through its value file, so the two stay consistent.

Monitoring needs more than the index. The channel monitor has to format whatever the device sends. So `monitorPoint()` now also fills in type, size, direction and program ID, which `MonitorPoint` gains. `monitorsChanged()` must notify `channelMonitor` as well as the simulation, since both may be absent independently.

Tests should cover several cases:
- A read returns the device's value.
- A silenced device yields `NvReadFailed`.
- A write reaches the device and is stored.
- An unacknowledged write raises `NoAcknowledgement` and leaves the database unchanged.
- Monitor tags deliver values from the channel.